Calls to runMenu and readOutDialog are hard to read and easy to get wrong. runMenu takes an intro plus eight positional arguments: five sound and music names, a wrap flag, a repeat interval and a start delay. readOutDialog takes text plus seven. Most callers, including the menu sound tests, fill the unused slots with "" and 0, so a call like runMenu("Shop.", "menu3_move.flac", "", "menu3_enter.flac", "", "", 0, 40, 0) does not say which value is which. I want each call to name only the settings it uses and leave the rest at sensible defaults. Menu and dialog behaviour should stay the same.

Today runMenu's signature lists intro, moveSound, openSound, enterSound, wrapSound, music, wrap, repeatInterval and startDelay in that order. readOutDialog takes text, an open sound, a close sound, a dialog sound, a volume, a loop flag as an int, and two more ints that every caller passes as 0. Nothing but position tells an enter sound from a wrap sound, or the repeat interval from the start delay. Most calls are mostly placeholders, and swapping two neighbouring strings would compile without complaint.

I am giving each function a plain options struct with default member values. MenuOptions holds moveSound, openSound, enterSound, wrapSound, music, wrap and the timing fields. The dialog options hold openSound, closeSound, sound, soundVolume and soundLoops. Callers then use C++20 designated initializers. I prefer this to overloads or more default arguments. Overloads would multiply, and default arguments still force a caller to spell out every earlier position to reach a late one such as repeatInterval. With the struct, each call names the fields it sets, and a bare readOutDialog(text) works when nothing is needed. The cost is that designated initializers must follow declaration order. I keep the field order the same as the old argument order so the conversions stay mechanical, and every call has to list its fields in that order.

soundLoops becomes a bool instead of an int. The learn-sounds caller stores an int, so it has to pass sound.loops == 1. The dialog test that used to pass 1 now passes true. Every runMenu and readOutDialog call in the shop, main menu, learn-sounds, exit prompt and track selection code needs the same conversion. I need to map each old positional value to the right field, especially where music or startDelay was set, as in the shop's category menu. In this test file only the call sites change; every sound list, volume and loop expectation stays as it is.

The existing MenuSounds tests should confirm that behaviour is unchanged. The main menu should still play open, move, enter and music in the same order. A back item should play the back sound instead of the enter sound. The page keys should still leave the music volume at -8. P should replay a one-shot dialog sound but not a loop, and the loop case should still report played[0].loop as true. If these pass without any edits to their expectations, the options map onto the old arguments correctly.